The DirectDebit constructor declaration still wraps its parameters at the old, narrower line width. The rest of the payment code is now laid out for a wider limit. It should match that width so the headers read consistently and the formatter leaves them alone.

Right now the DirectDebit constructor declaration spreads its seven parameters over four lines. The breaks come after `cutoff = 36` and after `cat_purpose`, and `scheme` sits on a line by itself. The same reflow is being applied to CreditTransfer, PaymentDocument, MandateManager and the binding helpers. That suggests the formatter's column limit was raised, and this header has not been re-run through it yet. The fix is to let the formatter re-pack the parameter list so that `bool batch = true` moves up onto the first line and `cat_purpose` shares a line with `scheme`. I will let the tool do it rather than adjust the breaks by hand, so the result holds on the next format pass.

Nothing else changes: same types, same order, same defaults ("CORE", 36, true, nullopt). The existing tests cover behaviour, and a formatting check in CI would catch any drift.